Owner-drawn menus and other chrome look wrong on high-DPI displays and across monitors with different scaling. Menu fonts come from the system's non-client metrics at the system DPI, item heights and check-box widths use unscaled system metrics, and padding is in raw pixels. So a window on a 150% monitor shows menus sized for the primary screen's DPI. Menus, and whatever else reads metrics or fonts, should follow the DPI of the window or monitor they are on, both on newer Windows and on older versions that lack per-monitor APIs. Tests need a way to choose the DPI a window reports.

Today this DPI module gives per-window DPI only through DpiOfWindow. That function asks a lazily looked-up GetDpiForWindow and falls back to SystemDpi, which reads the screen DC. Nothing returns system metrics or non-client metrics at a given DPI, so callers such as the menu code go straight to GetSystemMetrics and SystemParametersInfoW. Those return values at the system DPI. On a monitor with a different scale the menu font, SM_CYMENU and SM_CXMENUCHECK are all wrong, and the hard-coded 4, 8, 2 and 16-pixel paddings and mark sizes don't scale at all.

I want a small set of DPI-parameterised helpers here, each with a fallback. SystemMetricForDpi uses GetSystemMetricsForDpi when user32 has it. Otherwise it scales GetSystemMetrics by dpi over SystemDpi, because those metrics are at the system DPI. NonClientMetricsForDpi uses SystemParametersInfoForDpi. If that is missing or fails, it calls the ordinary SystemParametersInfoW and rescales lfHeight of the five LOGFONTs the same way. Other non-client fields, such as border and scroll widths, stay at system DPI in that fallback. Menus only need the fonts, so I accept that. I also need DpiOfMonitor for code that has a monitor but no window. GetDpiForMonitor lives in shcore.dll since 8.1, so I load it with LoadLibraryW and pass MDT_EFFECTIVE_DPI as the literal 0 to avoid pulling in the shcore header. I take the y value and fall back to SystemDpi when the call fails or returns zero. UnscaleFromDpi is the inverse of ScaleToDpi. It guards dpi of zero by returning the pixels unchanged rather than dividing.

SystemDpi moves out of the anonymous namespace so other files can use it, and DpiOfMonitor joins it as public. The function-pointer aliases stay file-local. Every run-time lookup is a function-local static, so it resolves once and is thread-safe.

For testability I don't want DpiOfWindow hard-wired to the real API. I turn the GetDpiForWindow path into a SystemDpiSource implementing DpiSource, and DpiOfWindow returns Seam<const DpiSource>::Current(system).DpiOf(window). Tests can then install a fake DPI per window. The null-window and zero-result fallbacks to SystemDpi move into the source unchanged. I prefer this to a global override variable because the project already has the Seam pattern. The DpiSource interface has to exist in the header, and that still needs a look.

Callers change with this. CreateMenuFont takes a dpi and uses NonClientMetricsForDpi. Menu::Measure and Draw record dpi_ from the window and scale their paddings and metrics; Draw now receives the window for that. Dpi_ is probably a mutable member, set from const methods. MenuPainter reads the menu's Dpi(), falling back to kDesignDpi, and sizes its marks by artwork size instead of a fixed 16. Panels also gain an arrange message, which is related DPI-change plumbing.

Tests should pin several things. With a fake DpiSource, DpiOfWindow returns the fake value. ScaleToDpi and UnscaleFromDpi round-trip at 96, 144 and 192, and UnscaleFromDpi(x, 0) returns x. SystemMetricForDpi at the system DPI equals GetSystemMetrics. NonClientMetricsForDpi at double the system DPI gives a menu-font height roughly twice the system value. Menu measurement at 192 DPI should give a taller item than at 96.